The field-box interaction logic in the designer (pointer zones, press, drag, resize, magnet snapping, clamping to paper, rubber-band selection) passes every position and size around as a bare double. The comments say these are twips, but the signatures, the press state and the edge-zone, minimum-size and magnet constants do not. Nothing stops a pixel value or an unconverted coordinate from reaching them. The canvas already works with a twips type elsewhere. These functions should take and hold twips explicitly, so that a unit mix-up fails to compile. Behaviour must stay exactly the same.

Today FieldPointerAt, PressOnField, MoveOverField, ReleaseOnField, RubberBandAt, SelectFieldsInBand and ClampFieldToPaper all take doubles. FieldPressState stores doubles defaulted to 0. FieldEdgeZone, FieldMinimumSize and MagnetReach are double constants whose only note of unit is a "twips" comment. Other parts of the canvas already use Twips, TwipsPoint and TwipsSize, and its link lambda converts paper width and height into Twips. So this module is the place where typed twips fall back to raw numbers, and the canvas has to convert to and from doubles at its edge.

I plan to change the signatures, the press-state members and the three constants to Twips, and leave the bodies' logic as it is. Comparisons with zero become comparisons against Twips(0). Arithmetic such as f->WH + x - press.FieldPressX, the min/max in SelectFieldsInBand and the width >= FieldMinimumSize checks should carry over if Twips supplies the operators, which the surrounding code probably already relies on. The constants become constexpr Twips, so that type needs a constexpr constructor; I still need to check that. FieldPressState members lose their explicit "= 0". The tests read them back as 0.0, so Twips must default to zero, and I should confirm that as well.

Two spots need care. The magnet checks call std::abs on a difference. Rather than add an abs overload for Twips, I'll write a small local helper, `within`, that compares the absolute value of the difference to the reach using value(). This keeps the same <= comparison and keeps the raw unwrap in one place. RubberBandAt builds a QRectF, which takes plain doubles, so value() is unwrapped there at the Qt boundary. That is the right place for it, rather than giving Twips an implicit conversion, which would undo the point of the change.

ClampFieldToPaper currently works on a TemplateField directly. I'll pull its four comparisons into ClampBoxToPaper, which takes left and top by reference plus a box TwipsSize and a paper TwipsSize. ClampFieldToPaper then forwards f.PX, f.PY, {f.WH, f.HT} and the paper size to it. This lets other code clamp a box that is not a TemplateField, and it follows the TwipsSize the canvas already builds. The order has to stay top, bottom, left, right. A box larger than the paper must still end with a negative Left or Top. I'll say so in the header comment.

The callers change too. The header declarations must match. DesignerCanvas wraps the event's at.x() and at.y() in Twips once per handler. Its paperWidth and paperHeight return Twips. The paper object probably needs to return Twips from widthTwips and heightTwips, and it should offer a sizeTwips for the link lambda. I still need to check that paper class. Any other caller of these functions also has to wrap its arguments.

The existing tests are the guard here, because behaviour must not move. They need to construct Twips for their arguments and compare value() against the same doubles as before. They should still pin the pointer zones at 1200×375, the press reference and resize flags, a press at x = 0 keeping the previous click point, no effect in formula-pick mode, click selection, and a release after a drag not counting as a click. A direct test of ClampBoxToPaper with a box larger than the paper, expecting a negative left and top, would be worth adding.